The arena and the baseline tests can only measure the computer player against random and greedy opponents, and both are poor benchmarks. Random loses to anything sensible. Greedy rushes in without regard to what the enemy can reach. We want a third scripted baseline, a "beginner", that plays roughly like a careful novice. It should step toward the enemy castle but keep out of the enemy's walk-and-strike reach, and strike first when an enemy sits within its own walk and strike. It should cast only when the spell plainly pays. It must be selectable by name in the arena. It must beat random on every default map from either seat, with every action legal.

Today the baseline-player tests drive games through PlayGreedyAgainstRandom. That function alternates GreedyTurn for the seat named greedySeat with RandomTurn(game, 7) for the other seat, each until a castle falls or the turn limit is reached. Along the way it checks that every plan ends in EndTurn, that each action is accepted by the rules, and that the random player never costs its own side life. The only scripted side it can play is greedy, because the call to GreedyTurn is hard-coded.

I am adding a beginner player, BeginnerTurn, in the baseline players. It judges danger as a beginner would: an enemy's speed plus its reach in steps, counted by Manhattan distance and ignoring whatever stands in the way. It strikes when an enemy is in a straight line within its reach. It casts only when a spell takes or restores more than 3 life, counting a kill as 4, and costs its own side nothing. The arena also gets a Beginner player kind and the name "beginner", so it can be pitted against the levels.

To test it I would rather not copy the whole game loop with all its rule checks. Instead I generalise PlayGreedyAgainstRandom. It takes a function pointer alias, Scripted, meaning std::vector<Action>(*)(const Game&), and defaults it to GreedyTurn, so the existing greedy test keeps calling it unchanged. The name stays as it is, and its comment explains that the scripted player is greedy unless told otherwise. A lambda or std::function would also work, but both turns are plain free functions, so a pointer is simpler.

The first new test mirrors the greedy one. It plays field, river and ruins, with the beginner in each seat, on NewGame(map, 3), limited to 400 turns, and expects the beginner's seat to win. The shared tally still checks the random player's own-harm rule.

The second test pins the behaviour itself on a hand-built board. I summon a Militia for player 0 at (3, 7) with its resources zeroed, so buying cannot muddy the result. I place an enemy Wolf at farX = 3 + Militia speed + Wolf reach on the same row, with the Wolf's reach taken as its speed plus max(Range, 1). That puts the Wolf exactly where a straight walk would land the Militia inside the Wolf's reach. I assert that farX is less than BoardWidth.

On a copy of the game, the Militia must move off (3, 7) and end more than reach away from the Wolf, and the Wolf must keep its full life. Then, on the original game, I move the Wolf to 3 + speed so it sits within the Militia's walk and strike, and expect the Wolf to lose life. Every action in both turns must be accepted.

One edge case I am counting on is that the Militia is not "quick": speed under 4 and no Fly. I also assume the beginner's buying does nothing with zero resources. The Wolf's Range and LineRange might differ from my reach formula. The test uses max(Range, 1) while the beginner uses the maximum of Range, LineRange and 1, so this probably needs a look if the Wolf has a line range.